When a resource name's case differs from the file on disk, the fallback lookup re-lists the directory on every miss. This is slow when many assets are resolved. Lookups should get cheaper while still finding files created later and no longer returning files that were deleted.

Today `FindIgnoringCase` is a free function in the anonymous namespace. For each path component it first stats the exact name. On a miss, it walks the directory with `std::filesystem::directory_iterator` and keeps the byte-order-smallest name that matches ignoring ASCII case. That means a full directory scan for every component that misses, on every call. I want those listings remembered. So I am moving the matching into a separate index object that each `FileManager` owns through a `unique_ptr`. `FindIgnoringCase` becomes a const private member that asks `m_folderIndex->Match(current, part)`. The header needs `<memory>` and the index header. The source no longer needs `<filesystem>`, and the constructor must create the index. I keep the state per instance, not in a static cache, so separate managers and temp test folders never share entries.

The main risk is stale results. A cached listing must not hide a file created after the first lookup, and it must not return a file that has since been deleted. The exact-match stat still runs first. After a removal, though, only the index decides, so it must notice the change. The test needs to pin this down. In a temp folder, "NEW.png" is not found at first. It resolves to the content of New.png once that file is written. It is not found again after the file is removed.